Most of the main window's logger controls do nothing yet. Connect/Disconnect, Get Sample, Synchronize Time, Clear Memory, Setup, Reset Pulse Accumulators, Firmware Version and Sample Continuously are on screen, but clicking them has no effect. The sample timer only counts down and never fetches or shows readings. Operators cannot talk to a logger from the main window. Each button and its menu item should perform its logger operation. Continuous sampling should refresh the meter columns, pulse labels and logger time. The connection label should turn green when connected and red when not.

Right now the controller's constructor wires only the two timers, Exit, Help, About and the window-close signal. SampleTick just decrements SampleWaitCountdown. StatusTick decrements ReplyCountdown and, when not loading, redraws the bars and column labels. The colour helper SetTextColour and the red kNotConnected colour sit in this file's anonymous namespace, so only StartUp can paint the status label. There is no green for the connected state at all.

The logger actions form a sizeable body of code: connect, read settings, initialise, sync time, clear history, setup, pulse reset and firmware query. I want it in its own source file as further MainController members rather than swelling this one. That means the colour helper and both status colours must be visible to that file. I'll move them to the header as kConnectedColour and kNotConnectedColour and declare SetTextColour there. StartUp then uses kNotConnectedColour. StatusTick keeps its declaration, and its definition moves out of this file to sit with the actions.

The sampling work goes into a LiveSampler member. It is built from the session plus a callback into ShowLiveSamples, so the sampling logic doesn't need to know about widgets. The sample timer calls sampler_.Tick(), and SampleTick becomes a one-line forward for any code that still calls it. The lambda captures this, but it only runs on a tick, after construction is complete. The constructor finishes by calling ConnectActions so every button and menu pair is wired in one place.

Several guards need care. The Connect menu item should act only when disconnected, and Disconnect only when connected. ConnectAction itself must refuse to run while Busy or SamplingContinuously. The Sample Continuously menu item toggles the checkbox only when connected. A click on the checkbox while disconnected must put it back to unchecked. The other actions should go through one GuardPasses check: connected, not busy, not sampling continuously.

Tests should cover these cases. Clicking the checkbox while disconnected leaves it unchecked. Disconnect from the menu while disconnected does nothing. A sample-timer tick reaches the sampler and refreshes the live readings.